On Wayland, the main window ends up minimised about two seconds after it opens, when its brief always-on-top phase ends. The application can't bring it back, so the user has to restore it by hand. The window should stay visible and normal. Elsewhere, it should still drop behind windows opened later.

When the top-most timer fires, CMainDlg::timerEvent kills the timer and calls ui::DropStayOnTop. It then calls showMinimized followed by showNormal, which settles the window behind windows the user brings up later. On Wayland only the compositor can restore a minimised window, so the showNormal does nothing and the window stays minimised. The news popup already has a private WindowsCannotBePlaced check that tests for a "wayland" platform name. I would rather not copy it. I'll move it into a shared common/ui/window_system.h as ui::CompositorManagesWindows. The popup will switch to that too, and the header needs to let tests override the check with a scoped override.

In timerEvent, the stay-on-top hint should still be dropped everywhere. Only the minimise/restore trick should be skipped, so the early return goes after DropStayOnTop. Under the forced Wayland override, a test should watch WindowStateChange events for the whole top-most phase. It should assert that the window was never minimised, that it is visible, and that it no longer has WindowStaysOnTopHint.